The GUI benchmark times starting on a large table, paging to the last releve and species row, returning to the first cell and typing a value. It says nothing about the table window, the dialog that shows lines of semicolon-separated cells. A large matrix in that window could open slowly or scroll slowly, and nothing would show it. The benchmark should also open a table window on a matrix of 10 000 × 10 000 cells and report two times: how long the window takes to open, and how long it takes to reach the last cell. Slowdowns in that path should show up in the same run as the other steps.

Today the benchmark drives the main window offscreen and prints one line per step with msSince. Its last step types "2a" and moves down. I want one more scenario, the table window on a big matrix, because reading a table window's lines is a path where a needless copy or a filled widget would cost a lot. The dialog resolution now returns an optional request and copies only when something has to be resolved, and I want to see what that path costs in practice. I build the lines in the benchmark itself rather than reading a file. The title line starts with "Aufnahme" and then lists column numbers 1 to 10000 separated by semicolons. Each row is its number followed by 10000 single digits, (r*c)%10. I reserve the lines and each row so that building the data stays cheap and the timing is not skewed.

To open it I call TGridDlg::Execute on the port with the caption "Matrix" and the lines. Before that I clear scripted answers with answerFrom(nullptr), so the window really opens and is not answered from a script. After opening I process events so that the time includes showing the window. I then get the window through openWindow(DialogKind::Grid) and its QTableView through tableViewOf. That needs the dialogs and dialog_windows headers plus QTableView. I time a scrollTo to index (kMatrix-1, kMatrix-1), again processing events, and close the window at the end.

One open question is whether tableViewOf can return null, or whether openWindow might find no window. If it did, the benchmark would crash, which is acceptable for a benchmark but still needs a look. The numbers printed are measurements, not pass/fail checks. The point that matters is that opening does not fill a widget cell by cell, so its time should stay low.